The command line can now write a summary report's chart as a PNG without a screen. That picture has Chinese bar labels and a Chinese title. It needs the same CJK font the window uses, but the font choice lives only inside the app's skin setup, so the offscreen chart has no way to pick it.

Today ApplySkin looks through QFontDatabase::families() for the first of "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Microsoft YaHei". It sets that family on the app font, then sets 10 points and applies the palette. The lookup is inline, so only a full QApplication skinning gets the CJK font. Code that draws a chart image in the CLI (WriteChartPng) probably never calls ApplySkin, and it can't reuse the choice.

I'll pull the lookup out into CjkFontFamily(), which returns the first family found or an empty string. ApplySkin then sets the family only when the result is not empty, so GUI behaviour stays the same. The other choice is to copy the list into the chart code, but then the two lists could drift apart. The empty result still matters on machines with none of these fonts: callers keep their default font then. The chart renderer will probably need to call this and the header will need to declare it. A test should check that the --chart PNG is written, and that ApplySkin's font choice is unchanged.